Form controls inside HTML-rendered text, such as combo box buttons, check boxes and radio buttons, are always drawn in the classic flat style with grey field frames. This happens even when visual themes are active. They look out of place next to themed controls. With themes on, they should draw in the theme's style. Without themes, they should look as they do now.

Today the Renderer draws fields in the classic style only. frameBox always uses a grey pen. Combo buttons and check/radio boxes go through DrawFrameControl with fixed DFCS flags. Nothing asks whether themes are active. I want the renderer to decide once, when it is constructed, whether themes are in use, and keep that in a member. A single paint then stays consistent and does not query the theme library for every field. The query only makes sense on XP or later, so I check the OS first. A helper opens the theme class against m_params.ThemeWindow, draws the part, and reports failure when no theme opens. Each call site keeps DrawFrameControl as its fallback.

There are edge cases. Themes may be active while the class fails to open, and then the classic drawing must still happen. The combo button can be hot, but check and radio boxes always use the normal state. With themes, frameBox uses the theme's frame colour. Tests should cover both paths and the checked and unchecked states.